When tarvel-cli winspeed is misused, for example with a bare --date or --colour, it writes a generic usage block to stderr. It should instead name the program and subcommand, say what was wrong, and point to "tarvel-cli --help", in the same form as the other subcommands. That way scripts and users get one consistent, readable error shape.

Today a misused winspeed call exits with code 2 and its stderr begins with "usage:", and the test only checks that prefix. The other subcommands are moving to one error shape. "result" errors start with "tarvel-cli: result: ". The send-birds band-key error reads as the program name, the subcommand, a lowercase reason, and then a "Try 'tarvel-cli --help'." line. The winspeed test has to follow that shape, or it will fail once the shared usage-error path changes. It must not keep asserting the old usage text.

The test loops over the bad argument lists, including a lone "--date" and a lone "--colour". For each one I want to pin the prefix "tarvel-cli: winspeed: " and the trailing "\nTry 'tarvel-cli --help'.\n" line. I won't assert the exact reason text, because each bad input produces a different message. Exit code 2 stays. The out-of-range date case, such as tomorrow, still exits 1 and is checked separately. On failure I print r.err itself rather than the arguments, so the actual message shows up.